The parse benchmark can only be run as a whole, and it reports wall-clock times. On a shared machine those times are noisy. I'd like a way to run a single pass of the answer path over one of the five benchmark documents (a to e) on its own. Then it can be measured by instruction count under callgrind, and small parser changes can be compared reliably.

Today `main` takes one optional argument, which it reads with `atof` as the size in MB of the answers built to be slow. It defaults to 10. It then starts the library and runs the full timed suite. Nothing lets me isolate one document. Timings also drift with whatever else the machine is doing, so a small gain in the parser is invisible. Callgrind counts instructions and does not care about the machine's load. But it is slow, and it would count everything in the run, so I need a mode that does exactly one parse and walk.

I'll check for a `--once` flag plus a letter before the existing argument handling. That way the numeric form keeps working. A separate binary would duplicate the document builders. Each letter pairs a builder with the walk it is timed with: chat answer with `CollectContent`, model list with `CollectModelIds`, mixed document with `CollectLastString`, and likewise for the multilingual variants. The sizes should match the ones the suite uses, though I would be assuming that they match, not checking it. The pass still brackets `ParseOurs` with `StartLibrary`/`ReleaseOurs`/`StopLibrary`. An unknown letter prints to stderr and returns 2. Only the first character of the letter is looked at. A test should pin that each letter runs cleanly and that a bad one exits 2.